The report-window benchmarks rely on a single program-wide window manager and on each window registering itself with it. As a result, every benchmark must find its reading window through that global and delete the reading window and main window by hand afterwards, and state leaks from one benchmark into the next. The window manager is becoming an object that a caller creates and passes to the windows. These benchmarks should follow: each one gets its own manager, and the manager takes care of cleanup. They should keep measuring only the report window's construction and first paint.

Right now readingOnScreen builds a bare frmMain, fills in the name and date, and generates a reading. Each benchmark then gets the reading window from orv::windows() and, once the loop finishes, deletes that window and the main window itself. The global accessor is going away. The manager becomes a normal object. createMainWindow takes a ReadingAhead choice and watches every window it creates. frmSave now needs the manager as its first constructor argument. With the free function gone, this file cannot build until it changes.

I will pass an orv::WindowManager into readingOnScreen and have it call createMainWindow(ReadingAhead::Skip). Skip matters. If the manager prepares a reading window in advance after the first paint, that extra work lands during setup, and Generate might reuse the prepared window. Skip means Generate builds its own window, so each run starts from the same state. That matches what the Generate benchmarks do. Each benchmark creates a local manager, reads windows.readingWindow(), and builds frmSave(windows, windows.readingWindow()) inside the loop.

The manual deletes can go. The new destructor deletes the reading, ahead, exit and main windows through weak pointers, so a window that was already removed together with another one is skipped. I need to confirm that nothing deletes main twice. I will stop keeping the returned pointer so that only the manager owns it. If Generate rejects the inputs, readingWindow() is null and the skip-with-error path still runs. Because the destructor also puts back the previous window closer, benchmarks created one after another do not leave their closers installed.